The folder picker always opens in the home folder, even when the caller already knows a sensible place to start, such as the folder currently chosen. Users then have to navigate back each time. Callers should be able to say where the picker opens, and it should fall back to the home folder when that place is not a folder.

Today pickFolder takes only an owner and a title. The dialog implementation passes QDir::homePath() straight to QFileDialog::getExistingDirectory, so there is no way to begin anywhere else. The FolderPicker callback type carries the same two arguments, so both installed pickers and test answers cannot see a start location either. I am adding a startFolder argument, given as the file system's bytes to match the return value. It defaults to empty on pickFolder so existing callers keep compiling. The dialog decodes it with QFile::decodeName and uses it only when it is non-empty and QFileInfo says it is a directory. Otherwise it uses home.

Because FolderPicker's signature changes, every installed picker and test answer needs the third parameter. The dispatching pickFolder has to forward it. Prompts::browseFolder and its overrides, DialogPrompts and ScriptedPrompts, also gain the argument, and DialogPrompts passes it down to BrowseFolders. Tests should record which start folder each picker received, which ScriptedPrompts can collect in a list. They should also check that a missing or empty start falls back to home.